When saving a description, the message about what gets left out calls an `<embed>` an "embedded object". It also says nothing about inline style settings or `<style>` sheets that are dropped. Users should see "plug-in" for such elements, and the summary should count style settings and style sheets too, so they know exactly what will be lost.

Right now the data-driven test saving_tellsWhatItLeavesOutFirst expects an `<embed>` plus an onclick handler to be reported as "1 attribute and 1 embedded object", with a plural form for two of each. Dropped inline styles and `<style>` elements are probably stripped silently, or at least not named in that summary. "Embedded object" is vague to a user, and "plug-in" says what the thing is. I'll change the wording in the code that builds the summary. I'll also have it count style declarations it discards and `<style>` elements, and list those categories ahead of attributes and plug-ins.

The test case needs input that hits all four categories at once. That means a `<p>` with both an onclick and a style holding one ordinary and one mso- declaration, plus a `<style>` block. Only one style setting is expected, so the ordinary colour is presumably kept and only the mso- property counts as left out. I still need to check that against the sanitizer. The test should pin the order, the singular and plural forms, and the closing "and" joiner.